The game window's Tab and Shift+Tab handling has its own hand-written walk over the tab order. It finds the currently focused button, steps forward or back with wraparound, and skips hidden buttons, all inside GameWindow::focusNextPrevChild. This logic is hard to test alone and cannot be reused by other widgets. Keyboard focus cycling should behave exactly as it does now while living in a shared, testable place.

Today focusNextPrevChild searches Layout::TabOrder for the action whose button is the focus widget. If none matches, as when focus is on the window itself, it starts just before the first entry going forward or just past the last going back. It then steps through at most order.size() entries with modular wraparound and focuses the first visible button, using TabFocusReason or BacktabFocusReason. It returns true even when nothing is visible, so Qt never moves focus out of the window. I want to lift this into a free helper in window/TabOrder.h. The helper takes a lookup from action to button, the current focus widget and the direction, so it depends on no GameWindow member and can be tested with fake buttons. GameWindow passes a lambda over button() and still returns true itself.

Tests should pin down several cases: forward and back wraparound, skipping hidden buttons, the start from a focus widget outside the order, and all buttons hidden. The header comment says button() gives nullptr for Advance. The old code dereferenced the candidate without a check, so I need to confirm TabOrder never lists Advance, or have the helper guard against a null button. While tidying this file I'm also moving the one-line canvas() accessor inline into the header.